When ffmpeg fails, the error shown to the user is built from the last three non-empty lines of its standard error. Those lines are usually noise: progress updates that ffmpeg separates with carriage returns, the final statistics, and the listing of inputs, outputs and streams. The line that says why the run failed gets pushed out. Diagnostics that are not valid UTF-8 cannot be shown at all. I want the failure message to show the lines that explain the failure, to show undecodable bytes as replacement characters, and to come out the same however ffmpeg's output arrives in chunks.

Today `appendDiagnostics` appends each chunk to a plain string. Once the string passes `diagnosticTailLimit` it is cut back to the last `diagnosticTailKeep` bytes, and up to three orphaned UTF-8 continuation bytes are skipped so the text stays decodable. `lastDiagnosticLines` then splits only at "\n" and keeps every non-empty line. ffmpeg rewrites its `frame=` progress line with "\r", so one "line" can be a long run of progress updates. The trailing `video:` summary, the `Input #`/`Output #`/`Stream mapping:` headers and the indented stream details also count as lines. Together they fill the three slots. There is a second problem: after a cut the buffer grows again toward the limit, so how much text is considered depends on how the reads happened to be sized.

I am turning the tail into a small `DiagnosticTail` class. `append` keeps the cheap amortised cut. `window()` always returns at most the last `diagnosticTailKeep` bytes, so the result no longer depends on chunk sizes. `reason()` drops the first line of the window whenever the buffer has been cut or the window is shorter than the buffer, because that line is probably a fragment. This also gets rid of the continuation-byte trimming: any split character sits in that dropped first line. I am not trying to repair a partial line by searching backwards. The dropped line carries little value, and the window has to stay a pure function of the bytes.

`lastDiagnosticLines` will end lines at either "\r" or "\n". It will run the text through `toValidUtf8` from the child process header first, so invalid bytes show as U+FFFD instead of making the whole message unshowable. It will also skip lines that are blank, start with whitespace (the indented stream listing), or start with one of ffmpeg's statistics or listing prefixes. Callers that kept a raw string and called `appendDiagnostics` need to hold a `DiagnosticTail` instead. That is probably the stderr drain, which is moving out of the merge runner. The header comments need updating too.

Tests should pin down several things:
- progress lines separated by "\r" and the stream listing are left out, while the failure line before them survives;
- a signal death still reports what was said before it;
- invalid UTF-8 now appears with U+FFFD;
- the window and the reason are identical whether the same bytes are appended in one piece or in many small ones;
- a first line cut by the window never appears in the reason.